When the console's "log to file" cannot open its file, or stops partway because a write or flush fails, the error line only names the file, e.g. "无法写入日志文件 /dev/full". Nobody can tell whether the disk is full, the directory is missing or permission is denied. The message should also give the system's reason, so the user can fix it without guessing.

Today SessionLog::write notices a lost file or a short write or flush, saves the file name, resets file_, and calls onFailure(path, gone). ConsoleExtras then unticks mniLogToFile and says info_LogFail or info_LogGone with only the path. The open-failure branch in logToggled also passes only the path. The cause is still there in file_->errorString(), but it has to be read before file_.reset() destroys it. So I'll widen onFailure to carry a third argument, why, and catch it before the reset. In logToggled I also need the error text from the failed open as why; I still have to check how that branch gets it.

For the wording, a small helper builds "path (cause)" and gives back the bare path when the cause is empty. That keeps the message template untouched and puts the cause right next to the file it belongs to. The "gone" case keeps the bare path, because "no longer at its path" already is the reason and any stale errorString would only confuse. The tests should pin the exact lines: the unwritable path ends in " (No such file or directory)", and /dev/full ends in " (No space left on device)".